Any lift whose act attaches the actor to the object grabs the hero as soon as it moves, wherever he is. A switch that runs a lift on the far side of the level pulls the hero onto it and snaps him to its anchor. When such a lift arrives or stops, it also lets the hero go even if it never carried him, which can drop him off a different lift he is really riding. A lift should take the hero only when he is actually standing on it. It should let go only of a rider it actually took.

Right now FollowPosition calls CarryHeroOnLift every frame for any moving object where CarriesHero(m) holds, and that test looks only at the lift's kind, not at where the hero is. So any lift of that kind in motion drags the hero to its own point. On the way out the same blind test is used: MoveFixArrived and the stopped-loop ReleaseRider call ReleaseHeroFromLift whenever CarriesHero holds. A lift that never touched the hero can therefore clear the attachment that another lift set.

What's missing is per-lift state: whether this particular lift has taken the hero. I'll keep a flag on the MovingObject. While it is clear, the lift tests whether the hero stands on it. Once it passes, the lift sets the flag and keeps carrying him without testing again. A moving lift shifts under him between frames, and re-testing could drop him partway through a stroke. Release then becomes one ReleaseRider that does nothing unless the flag is set, and clears it otherwise. MoveFixArrived calls this instead of its own CarriesHero check. I considered keying off the global hero_motion.hero_attached_to_object instead, but that can't tell one lift from another, which is the whole bug on release.

"Stands on it" means one of two things. The hero's point is inside the lift's entity box, or a ray cast straight down from his feet hits this entity first. His feet are at hero->y minus body_height, and the ray reaches a small fixed distance below them, which I'll make a named constant of 3 world units. Because RayCollide has to return this very entity, anything lying between his feet and the lift means he isn't on it. If the hero actor can't be found or the lift's entity isn't valid, the answer is no. One ordering detail: the flag is set inside the branch that finds the active object, so a lift without one never claims a rider.

Other code needs the same rule. The destroy path in the active-object code releases the hero when a lift dies, and it currently decides by whether the lift is active and has the attach act. That should look at the same flag instead. It also means FreeEngineObjects no longer needs the act type passed in. The flag itself has to be added to MovingObject, and whatever saves or resets moving objects probably needs a look so the flag starts at zero.

A test should run one lift through several hero positions, with the hero's body_height set so his feet are well defined. In the first case he is far to the side and should not be carried. In the second he is just above the lift's top and within reach, so he should be carried, and his anchor should take the lift's x. In the third he is above the top but beyond the reach, and should not be carried. Before the lift comes to rest, the test should force the attached flag on, standing in for another lift carrying him. It should then check that arrival clears it only in the case where this lift carried him.